The records table only flattens newlines, carriage returns and tabs. Other control characters reach the terminal unchanged, whether they come from a device-reported field such as the serial or from a hand-edited file. This includes escape sequences and UTF-8-encoded C1 codes. They can redraw the screen, retitle the window or recolour the output. Every cell should come out on its own line with no terminal commands in it.

Right now `RecordsTable` runs each cell through `OneLine`. That function replaces only '\n', '\r' and '\t' with spaces and passes everything else through. Its comment says it is meant for the message, but it already runs on every cell. So an ESC in a serial such as "\x1b]0;title\x07", a BEL or another C0 byte goes straight to the terminal, and so do DEL and a C1 control written in UTF-8 as 0xC2 followed by 0x80–0x9F. I'll turn it into a general sanitiser, named for printability rather than lines. It replaces any byte below 0x20, and 0x7F, with a single space, and it collapses the two-byte 0xC2 0x80–0x9F sequence into one space. Other UTF-8 such as accented station names stays intact. I leave raw 0x80–0x9F bytes alone because they are continuation bytes of valid multibyte characters. Stripping them would corrupt text. The escape's payload then stays visible as harmless text. That is fine, and it beats deleting characters silently.

The existing message test grows to cover all of this. Its message gains a trailing '\r' and still reads "first second third". The serial comes out as " ]0;title  [2J ". The station "C1\xC2\x9B31m" becomes "C1 31m". Finally, the test checks that no byte in the row is below 0x20 or equal to 0x7F.